The tool that writes base.lng from the program's windows can leave a cut-short file when the disk fills up, yet still report success. A small file is the likely case, since it is written in one go at the end. It should either write the whole file or fail with a clear reason, never leave a truncated one.

Today the tool opens a QSaveFile, writes the bytes from baseLanguageFileOfProgram, and calls commit(), and it reports errorString() only if one of those calls fails. A small file sits in the write buffer until commit() flushes it. If that flush falls short on a full disk, commit() still renames the temporary file into place. The tool then exits 0 with a truncated base.lng. The same QSaveFile pattern sits in refreshLanguageFiles. The project already has tryWriteFileAtomically, which returns an error string and is empty on success, so I route both callers through it.

Inside that helper I open the file unbuffered. A short write then shows up at write() time instead of vanishing at commit(). The helper already handles a write that lands but comes up short. The tool keeps its "Cannot write … " message and exit code 2, now with the helper's reason. A test should fill the disk while a small data file is saved and check that the old file is untouched.